The table that maps identities to live objects takes too much memory on very large buildings. Every voxel and face of such a building is registered in it, so with millions of them each slot's size adds up to a large share of resident memory, for instance when a big voxel model is imported. I want each slot to take 8 bytes while the table behaves exactly as now: registration, removal, owner-checked removal, growth, shrinking and the sorted listing of all entries. This matters so that large imports and buildings fit in less memory.

Right now each slot is a small struct holding an int `id` and an `Object*`, where a null object marks a free slot. On a 64-bit build that is probably 16 bytes per slot once the pointer's alignment pads the int. The table is kept at most three-quarters full before it doubles, and once allocated it is never smaller than `minimumSize`. So with millions of voxels and faces registered, the slot vector alone is a large allocation, and half of each slot is an identity that the object already carries in its own `ID` field.

The fix I want is to store only the pointer and read the identity from `object->ID` wherever the table needs it. That is in the probe loop of add, the duplicate check, the match in `removeIfOwned`, the backward-shift step in `erase` that computes `home()` for the entry it may move, the reinsertion in `resize`, and the listing, which still hands out (id, object) pairs sorted by id. One alternative is to keep a struct and pack it tighter, but an int next to a pointer cannot get below the pointer's alignment without tricks, such as storing a 32-bit index into some other array. That would add indirection and a second structure to keep in step. Dropping the id costs a pointer dereference on each probe step, which is one more memory access and may miss the cache. I accept that because the probe runs are short at this load factor, and memory is what is running out.

The price is an invariant the table did not need before. A registered object must stay alive, and its `ID` must not change, for as long as it is in the table. Until now a dangling pointer left in a slot could sit there unread, because lookups compared the stored id. After this change every probe that passes through that slot dereferences it. `erase` and `resize` also read the IDs of neighbouring entries, so one stale entry breaks operations on other identities too. I need to check that every owner removes itself before it is destroyed and before any renumbering, and I will say so in the comment on `slots`. The free marker becomes a plain nullptr, so `erase` clears a slot by assigning nullptr and `resize` fills new slots with nullptr.

Behaviour otherwise stays the same. Adding an identity that is already present leaves the existing entry. `remove` with a null object erases whatever entry has that identity. With a non-null object it erases only if the pointer matches, and it stops at the first slot with that identity either way. Shrinking happens when the size is above `minimumSize` and `8 * count < slots.size()`.

Tests should pin down that a duplicate add keeps the first object, and that owner-checked removal leaves an entry registered under the same identity by a different object. They should cover erase inside a run that wraps past the end of the vector, so that the cyclic stays-condition is exercised with the id now read through the pointer. They should also cover growth and shrink across `minimumSize`, and check that the listing comes out sorted with the ids read from the objects. The building benchmark's resident-memory figure for a large voxel import is the place to confirm the saving.